The DMR declaration window picks its region (Continente or Açores) from the settings file. A damaged or lost settings file can put the declaration in the wrong region, and a Madeira installation is never preselected as Madeira. The preselected region should follow the installation's zone as its data holds it.

Today FormShow reads TabelaIrsZona from id_.settings() with a default of 0. It checks RadioAcores when the value is 1 and RadioContinente for anything else. There are two problems. The settings file is now only a copy of pay values that the common database owns, so a broken or missing file silently sends the declaration to Continente. And zone 2 has no branch at all, so RadioMadeira is never chosen even though the window has that button.

The rest of the program is moving to store::LoadPaySettings, with the common database as the source. Here I only need the zone, not the whole load, so I ask store::StoredIrsZone(dm_.dbComum()) directly and fall back to 0 when it has no value. I check dm_.commonOpen() first, since the window may show when the common database isn't open; in that case I also fall back to 0. I also map 2 to RadioMadeira. I add the include for store/PaySettings.h. A test should open the window with zone 1 and zone 2 stored in the common database but a different or missing value in the settings file, and expect Açores or Madeira to be checked.